Date handling repeats itself. The code that finds where the three fields of a date start, at 0 and then just after the first and the second separator, is copied in two places: once for reading date text and once for working out the field kinds of the short date format. Also, building date formats copies and rewrites the locale even when its date mask is already correct. This should be tidied without changing behaviour, so that the two copies cannot drift apart.

In ParseDateText I scan the text for the locale's date separator inline. Field 0 starts at 0, field 1 starts just after the first separator, and field 2 starts just after the second separator, with -1 when a separator is missing. DateFieldKinds applies the same scan to the format string. I am moving that scan into one shared DateFieldStarts helper next to DateFieldKinds, declaring it in the header, and calling it from both places. The helper uses early returns, but its results should match the inline code exactly. An empty separator, a missing first separator and a missing second separator all give the same starts as before. A test should pin down these cases: a text with two separators, one with only one, one with none, and an empty separator.

BuildDateFormats currently copies the locale, recomputes dateMask from dateOrder and dateSep, and compares the result with Locale(). I will compute the mask first and copy the locale and call SetLocaleInfo only when the mask differs. The effect is the same, with no copy on the common path.